When the Graph first connects, it is sent a copy of the whole PipeWire mirror (for example, a NodeCreated for every existing node) ahead of Connected. At that point nothing is listening yet, so the copy is wasted work. The copy only matters on a reconnect, where listeners heard the old mirror go away and need to hear the current one appear. A first connect should start at Connected and then carry only the changes. A reconnect should still get the mirror once, then the changes.

Right now, once the info round trip ends, the Graph is handed a snapshot of the mirror before any changes. The first audience test pins this down: on the Graph side, NodeCreated for node 10 comes before Connected, then PortCreated and PortDestroyed for port 11. On a first connect the Graph has no listeners, so that NodeCreated reaches nobody. The listeners of `on` still hear node 10 through their own path, and that expectation stays as it is. The real need for the snapshot is a reconnect, where the Graph's listeners were told the old mirror went away.

I'm adding a `graphWantsMirror` flag to PwContext, guarded by `mutex` like `graphListening`. It is set only when the Graph reconnects. The info round-trip handling should emit the mirror only when the flag is set, and probably clear it once the mirror has been sent, so it goes out only once. I prefer an explicit flag over trying to work out "first or reconnect" from `graphListening`. That bit only says whether changes are heard and carries no history. The reconnect path still needs to set the flag, and that still needs a look.

For tests, the first-connect case should expect only Connected and then the changes. The round-trip test should set `ctx.graphWantsMirror = true` before round trip 7 and still expect the mirror once, even across a repeated round trip, followed by the later changes.